The source tree in the main window lists only WAV and MP3 files from the destination folder. The program can read other audio formats, such as FLAC, Ogg, Opus and M4A, but files in those formats never appear in the tree, so users cannot select, rename, remove or delete them there. The tree should show these files under their own "Audio Files" and "Selected Audio Files" groups. They should support the same context-menu actions and label editing as WAV and MP3 items, and a rename should keep the file's own extension.

Today the tree knows six groups, and a file's kind is decided by a single rule: the name ends in .wav or .mp3. That rule lives in the anonymous-namespace helper `hasFileEnding`, plus an inline lowercase `endsWith` check in `RemoveAndDeleteFile`. `fileEntryOf` maps each group to a primary list and a fallback list (List1/List5, List4/List2, and so on). `forgetFile` and `listFor` walk a hard-coded set of four lists. Any file of another format has no group, no list and no kind, so the menu, removal and renaming all ignore it.

I'll add two mirror lists, `audioFiles` and `selectedAudioFiles`, and two groups keyed "g Audio Files" and "g Selected Audio Files". I'll replace the scattered extension checks with one member predicate, `isListedKind`, that also accepts audio paths. An audio path is one whose lowercase extension is in `audioExtensions`. I'll require a dot after position 0, so a dotfile like ".flac" doesn't count. A `fileLists()` accessor returning all six lists is better than copying the literal initializer lists again, because the next format would otherwise mean editing every loop. `fitsGroup` gives one place to ask whether a path belongs in a group, which the moves and drops will probably want.

Renaming needs care. WAV and MP3 groups force their own extension, but the audio group mixes formats. So the new name must end in the current file's extension (case-insensitive) and must not be only that extension. The scan in `showfiles` also has to collect the other files, probably recursively and skipping temporary names.

Tests should pin down:
- which group a .FLAC file lands in
- that ".flac" alone is rejected
- that renaming a.flac to a.ogg is refused
- that `forgetFile` clears the path from the audio lists too